When a user types a custom character list, characters the records file's encoding cannot hold (on Windows, the ANSI code page) are dropped from the pool without a word. Combining marks are also let through, and they merge into the character before them in a password. The generator should leave out combining marks. It should also tell the user which typed characters were left out because of the encoding.

Today pool_character rejects surrogates, code points above 0x10FFFF and invisible characters, then asks encoding.can_encode on the character's UTF-8 form. custom_pool filters the list with it, so an unencodable character simply vanishes. The window has no way to tell that apart from an invisible one the user did not mean to type. I am moving the "can a user read this on its own" test into a local readable_character, which now also rejects is_combining_mark. pool_character then becomes readable_character plus the encoding test. A new unencodable_characters walks code_points(text) and keeps each point that is readable but not encodable, once each and in first-seen order, using find on the gathered string.

I pass the whole point to can_encode rather than re-encoding first_code_point. This keeps the check on the user's own bytes. The window computes this before it rewrites the box with custom_pool and reports it in its own message. Tests should cover combining marks and variation selectors being dropped without being reported, duplicates listed once, invisible characters not reported, and encodable characters kept.